The "add game from .zip" file chooser only lets users pick .zip files. Games set up for DOSBox elsewhere can't be chosen here: browser bundles (.jsdos), store installers (.exe or .sh) and DOSBox configuration files (.conf). They should be selectable, so that the one-step add can bring those games in as well.

Today MainWindow::addGameFromZip opens m_host.filePanel.chooseFile with the title "Choose the Game's .zip File" and a filter holding only "zip". The chosen path goes to startFolderAdd. The add job is being widened to recognise sources by their content: archives and browser bundles, DOSBox setups, Windows installers and Linux installers. That work is wasted if the chooser never offers those files. So the filter has to list jsdos, exe, sh and conf next to zip, and the title has to name them too. The menu action is being renamed "Add Game from &File…", so the chooser's wording should match it.

I'm only widening the filter, not adding a separate chooser per kind. The job decides what a file is. A wrong pick, such as an arbitrary .exe, ends in the job's own "neither a folder nor…" alert. A test should check that the chooser's filter holds all five suffixes.